When the tray option is on, ending Keywell from outside does not behave like quitting it. A SIGTERM, or a session manager ending the session, should end the app exactly as the tray's "Quit" does. That holds whether the window is showing or already hidden in the tray. A downloaded update that is waiting to install on exit should be applied once, without a restart. Today the tray's close-to-hide behaviour gets in the way, and the update can be missed. Users logging out or shutting down then never get the update they were promised.

Today the host's SIGTERM handler, set up in `run` through `onTerminationRequest`, calls `window.close()` and then `QCoreApplication::quit()`. With the tray enabled, `AuthApp::eventFilter` turns a `QEvent::Close` on the watched window into a hide whenever `_tray->keepsRunning()` and `_quitting` is not set. So the close in the handler only hides the window, and then quit stops the loop. The app never goes through the real close that the tray's "Quit" triggers, and that close is probably where the install-on-exit path hangs. A session's end is worse off: it arrives only as the application's quit, so no close that counts as an exit happens at all.

The root cause is that `_quitting` only gets set by the tray's own Quit action. I want any application-level quit to put `AuthApp` into the same state. The filter can watch for `QEvent::Quit` on `QCoreApplication::instance()` and set `_quitting` there. Later closes will then end the window instead of hiding it. This covers SIGTERM and session end with one rule, rather than special-casing the signal path. I should check that `AuthApp` actually installs its filter on the application object as well as on the window, because otherwise it never sees that event.

Ordering matters on the host side. If the host closes the window before quitting, the close is still swallowed into the tray. So the host should quit first. In the main thread, Qt 6 probably delivers the Quit event synchronously, which would set `_quitting` before the close is sent. After that, the host closes the window if there is one. I'll put this in a small `endApplication(QWidget*)` in the termination-request unit, next to `onTerminationRequest`, and have `run` call it. A test can then install the same handling against whichever window is current. That means `QCoreApplication` has to be included outside the non-Windows block, and `QWidget` added as well. The callback parameter reads better as `end` than `close` now.

Edge cases come next. The window may already be hidden in the tray when the request arrives. A close on a hidden widget must still reach the filter and finish the exit, and I need to confirm that it does. A second SIGTERM while ending is already ignored, because the notifier disables itself. A null window, for a request that arrives before one exists, must only quit. The update must be started once, not twice, even though both the quit and the close run. A restart must not be triggered.

For the test, I need the real SIGTERM path. The termination handler can only be installed once per process, so I'll register it behind a static initializer and point it at a `QPointer` that each case updates. I'll stub `olvaProcessControl` so that program path, detached start and quit are recorded instead of run, and I'll put a dummy program and update package in a temporary directory.

There are four cases: SIGTERM and session end, each with the window visible and with it first closed into the tray. For the tray cases, the test asserts that the close returns false, the window is hidden, and nothing has started yet. Then it runs the ending inside `exec`, with a guard timer that exits with 3 so that a hang fails instead of blocking. Each case should pin down that `exec` returns 0 and the window is not visible. It should also check that exactly `/bin/sh` was started, meaning the update was applied once, and that the stubbed quit was never called, meaning no restart. Afterwards the saved process control is restored.